When an item is swapped for the other kind (a file replaced by a folder of the same name, or the reverse) and its parent folder is renamed a moment later, the sync goes wrong. The service keeps the old item, and the new one goes up beside it under another name, such as "f.txt (1)". The outcome should be that the old item leaves the service and the new one arrives under its real name.

Nearby cases need to come out right as well:
- An item renamed and then at once swapped for the other kind at its new name.
- A folder renamed by the user inside a folder that was itself just renamed.
- A folder that nothing knows and that is reported only as changed.

In all of these the service must end up matching the disk, with no duplicate copies.

Today `ReplacesOtherKind` detects a swap by asking the database whether the current path holds the other kind, using `IsFileInDB(path)` for a new folder and `IsFolderInDB(path)` for a new file. When the parent folder was renamed a moment later, the stored rows still carry the folder's old name. Neither lookup matches, no delete of the old item is queued, and the new item goes up as a plain addition. The service then names it "f.txt (1)" beside the file it still holds. The disabled end-to-end test describes exactly this.

The cure is to read the stored kind through the recent folder renames rather than at the literal path. I mean to call `KindInDatabase(path, -1)`, where -1 stands for unknown. It probably maps the path back through the recorded renames. The check only makes sense for files and folders, so any other path type returns false first.

That solves the first half but opens a second. Once the renamed folder's walk sends the swap, the rows may say the swap has gone up, and then the watcher's own late reports for the swap arrive: a removal and an addition of the same path. The row at that path now belongs to the new item, so translating the removal would delete the new item from the service.

I will note each path whose swap was sent ahead of its reports, with the time it was sent. The first removal of that path within `kSwapReportWindowMs` (30000) consumes the note and is dropped. It is dropped only if the path still exists on disk; if the item is gone again, the removal is the user's own. Old notes are pruned whenever a new one is added, and `ClearFileWatchMessage` must clear the map with the rest. The ignore list is the wrong place for this: it holds the program's own changes, and the swap check deliberately runs before it so as not to take its entries for the program's.

A file renamed and then replaced by a folder at its new name currently looks to `OnFileRenamed` like a folder rename. It would record a folder rename for paths below that never had the old name. I skip recording it when the source is a stored file. I also plan a `SourceReplacedAtTarget` step for this case. It applies to a relocation whose target now holds the other kind than the one known at its source, and it queues the source's removal and the new item's addition.

Two related cases also need to hold. First, when the rename of P to R is walked, the walk finds R/T, whose own rename from R/S is still queued. It must leave R/T to that rename, or the folder would go up as a new one with copies of its files. Second, a removal and an addition of a folder merged into a single change event, for a folder nothing knows, should add the folder and its content.

The tests should pin all of this down:
- For swaps in both directions (file to folder and folder to file), the rename's translation queues the old item's delete. Then, after the rows are updated as if it went up, the late D, A (and inner A) reports produce no delete task at all.
- For a rename followed by a swap, the tasks are exactly the old name's delete followed by the new item's add, with its content for a folder. The list is deduplicated because the up manager keeps one task per path.
- The queued nested rename yields just the two rename tasks.
- A change-only report of an unknown folder yields a folder add and its file's add.

The end-to-end test gets enabled, with a reverse twin for a folder swapped for a file.